Reading a round's stored value ("Uml" + round + name) copies the text into a new string on every lookup, even though the decoded JSON now hands out views into its own text. The rating code calls this often, so it should read stored values without copying and rate exactly as before.

Umlauf::Wert builds the key from "Uml", the round's identifier n_ and the name, then returns the stored text as a std::string. It is empty when nothing was received. Now that Collection::Text and TextOrEmpty return std::string_view into the document's single text block, that return type forces a copy on each call. That includes the flag check against "Wahr" in UnterauswahlTesten, which needs no owned string at all. I make Wert return std::string_view. The comparison with "Wahr" works on a view as it is. The list entry concatenates with " / " and zeile, so there I wrap the view in std::string before appending. In Bewerten, gespeichert is compared with turnierart in one check, so I build it as an owned std::string from the view.

The view is only valid while a handle into its document lives. I still need to check that the lookup in Wert reads from a section the store keeps. A temporary Collection that alone owns the document would leave the returned view dangling. The empty "not received" case should come back as an empty view. A test should confirm that the ratings and list texts are unchanged for present, missing and "Wahr" flags.